The residual file is described by two separate structs. One is used when NETADJ writes a line and the other when the reader reads it back. Whether a line is checked travels beside the row as a separate argument to the formatter. The two shapes can drift apart without anyone noticing, and nothing shows that a line reads back as it was written. I want one row type that serves both writing and reading. It should carry every member, including whether a test checks the row. A row written to the file should then read back equal, including values too wide for their field, flags and "NO CHECK" lines.

Today FormatResidualLines builds each output line by filling a ResidualRow piece by piece. For vectors it reuses one row across every component and sets the vector number and stations once per vector. For conventional observations it fills a fresh row member by member. The checked state is not in the row: it goes to FormatResidualLine as a second argument. The reader fills a different struct, ResidualEntry, with optional values, a line number and a bool flagged. It pulls values out of a ResidualRow record through member pointers. So the same columns are described twice, and a round-trip test has nothing single to compare.

The header is being reshaped so that ResidualRow is the one struct. It gains the line number and a checked member. Residual, sd, redundancy, w and mdb become optionals, and flagged() and IsVector() become methods. FormatResidualLine takes only the row. In this writer I build each row whole with designated initializers and pass it straight to the formatter, instead of mutating a reused variable. This keeps every field of a line visible in one place, and no member can carry over from a previous component. Designated initializers must follow declaration order. In the new struct, kind, unit and source_line come before the numeric values, checked sits between redundancy and w, and mdb comes before flag. The conventional row has to follow that order. Vector rows leave kind and unit at their defaults of VEC and M and leave source_line at 0.

I have to watch the optionals. The reliability figures here are plain doubles, so every numeric member of a written row gets a value. An empty optional now means "write asterisks", and the writer should never produce that by accident. Unchecked rows still carry w and mdb. The formatter probably drops the test columns when checked is false, so passing them is harmless. The angular scale still applies to residual, sd and mdb only, not to redundancy or w.

The reader must change to fill a ResidualRow directly. It should copy the optionals from the record read and set flag to kFlaggedMark or blank. The existing tests that construct rows need checked set explicitly, and they must give the unchecked row explicit residual and redundancy values. They also need to call flagged() as a method. A new test should write rows covering a checked vector component, a flagged one, a "NO CHECK" component and a conventional direction. It should also cover values too wide for their field and values without a number. It should then read them back and compare every member, including the line number.